When someone pans a tiled image in the viewer, the tiles just outside the window are only requested once they scroll into view, so the edges show blank or draft tiles for a moment. The viewer should be able to fetch the tiles around the visible area ahead of time, in the background, when the embedding page sets the "CacheAhead" browser property to "yes". With the property unset, behaviour stays as it is now.

Right now the document asks the cache only for the tiles inside the visible rectangle. It sets the cache centre, builds a centre-first order and calls GetTiles for exactly those tiles. Nothing asks for anything outside the view, so the first frame after a pan has to wait for tiles at the border. The fix is a background worker owned by the document. It is given the visible rectangle each time draw items are collected, and it asks for rings of tiles around that rectangle, nearest ring first. It starts only if "CacheAhead" reads as yes when the document opens. The worker calls into the cache, and through the cache into the source, so shutdown order matters. Close has to stop the worker first, then clear it from the cache, then detach. The cache should also pause the worker while GetTiles is issuing requests, so that tiles the view needs now come before speculative ones.

The viewer test I want opens the document twice, once with the property unset and once with "yes". Each time it checks whether the worker is running. Then it moves to the top level with the view at 300,200 and presents a frame. In that view, columns 2 to 5 and rows 1 to 3 are visible, and column 6 lies just ahead.

Column 6 should be cached for rows 0 to 4 only when cache-ahead is on. Because the fetch is asynchronous, the test polls for up to about three seconds before asserting. In both cases, a visible tile such as column 2, row 1 must be cached, which shows that normal drawing is unchanged.